Every device kind has to supply a separate panel formatter next to the one --status uses for stored settings. For most kinds the two are duplicates that read the driver's value and format it the same way. Kinds should be able to skip the panel formatter and have the panel show the current setting the way --status shows a stored one. Kinds that need a different panel view must still be able to give one.

Today `Recipe` holds `make`, `showLive`, `showStored`, `current` and `markFactory`, and the live value's `Show` always calls `showLive(*driver_, context)`. Judging from the scanner, power switch and backlight kinds, `showLive` repeats `showStored` on the driver's getter, which is exactly what `current` already returns. So the fallback can be built from parts every recipe already has: when `showLive` is empty, `Show` passes `current(*driver_)` to `showStored`. The HAL is the one real exception, because its panel shows asleep, woken or awake, not the suspend count.

I move `showLive` after `current` and give it a `nullptr` default. An empty std::function then selects the fallback, and the aggregate initializers can leave it out. The move reorders positional initialization, so every recipe has to change: the duplicating kinds drop their lambda, and the HAL puts its panel lambda after `current` and before `false` for `markFactory`. Any other recipes in the project need the same check. A test should pin that a kind without `showLive` shows the `showStored` text of its current value, and that the HAL still shows its live state.